The test that opens the gradient generator requires the window to land at exactly (589, 93). That breaks whenever the window grows wider to fit its fields. The test should check what actually matters: the window stands against the right edge, 100 twips in, with its top at 93 px.

Right now toolWindowsStandAgainstTheRightEdge compares the generator's pos() with QPoint(589, 93). The comment derives 589 as 1500 + 11340 - 3900 - 100 twips. That works only if the window is exactly 3900 twips wide. The window can widen to fit its fields, which moves the left edge further left. The right edge stays put, and the placement rule is really about that edge, so the test asserts the wrong quantity.

I'll read geometry() instead. The top must still equal 93, since 750 + 705 - 60 = 1395 twips. Left plus width should come to about 849, since 1500 + 11340 - 100 = 12740 twips, or 849.3 px. Converting twips to pixels rounds, so I allow ±1 px. I'll print the left edge in the failure message so a miss is easy to diagnose. The tooltip check after it stays the same.